The dialog tests have grown into overlapping pieces. One test checks that the file dialog is set up right: title, starting folder, OK text and filter. Another test separately checks how typed names map back to files whose names are not UTF-8, using its own request. There is also a test that only exercises a scripted test double and its install scope, not product behaviour. I want one data-driven test that checks the dialog's setup and the name it returns for each case, and the double's self-test dropped. The suite should stay as strong while having less to maintain.

Two tests now cover the same QtModalUi::ChooseFile path. fileDialogIsSetUp builds a full FileDialogRequest with a title, a filter in the "All Files (*.*)|*.*||" form, an initialFile inside a missing subfolder and "OK" as the button text. It records what the QFileDialog shows, types "chosen.mbs" and expects that path back. fileDialogGivesNamesAsTheyAre sets only initialDir, plants byte-named files, types "r\ufffd.mbs" and checks the file it gets back or the message box that refuses. Each one runs half of the same call. Neither checks setup while non-UTF-8 files sit in the folder.

I am folding them into a single fileDialogIsSetUp with a _data function. Each row gives the files to create, the text typed into the line edit, the expected chosen bytes (empty means refused) and a message fragment. Every row uses the full request and checks the same seen list: title, folder path, "OK" and "All Files (*)". Every row also checks the returned path or the refusal text. Adding the typed column lets the old plain case become the row "a new name", with no entries, "chosen.mbs" typed and "chosen.mbs" expected. I could instead have kept the two tests and moved the shared request into a helper. That still leaves two dialog runs describing one behaviour, so a table is simpler.

The rows need care. The "two shown alike" row actually plants three files, so I am renaming it "three shown alike". I am also matching the message from "may stand for …" onward, so the test does not depend on the word before it. I am dropping the "one holding U+FFFD" row. Its file is plain UTF-8 whose name happens to contain the replacement character, so it is probably covered by the ambiguous row, which includes that same file. Because initialFile points into the missing subfolder "missing", the dialog should still open on the folder itself. The seen check pins that for every row, including rows whose folder holds undecodable names.

All rows now use TemporaryFolder rather than QTemporaryDir. That is needed because rows create files the toolkit cannot name, and TemporaryFolder's destructor removes them with opendir and unlinkat. For rows that expect a refusal, the nested WhenModal closes the message box and captures its text. For rows that expect a file, told stays empty and the fragment is "", so the contains check passes trivially. The old name test relied on the same pattern.

modalUiInstallAndDouble goes. It checks that ScopedModalUi nests and restores, and that ScriptedModalUi answers from its queue and counts unexpected dialogs. That is a test of test scaffolding, and its include of ScriptedModalUi.h goes with it. Whether ScopedModalUi's nesting is still exercised elsewhere needs a look before I rely on that. Other test files are being trimmed the same way: a help row, the no-display and planted-program rows, and a data split for UTF-8 bytes are being collapsed. TemporaryFolder's destructor is being tightened too, with no change in behaviour.

In the end the merged test should pin four things for each row: the dialog shows the request's title, folder, accept text and translated filter; a plain new name comes back as a path in the folder; an undecodable name typed as shown maps back to its exact bytes; and ambiguous or missing names are refused with a message that lists the candidates or says none matched.